The silent setup's copying of the /PASSWORD= value into a fixed-size buffer should be rewritten so its length handling is explicit and it no longer trips truncation diagnostics around the string-copy call. Behaviour must stay exactly the same: over-long passwords are cut to the same limit, with the same outcome.

Today CSilentSetup::Run copies options.m_szPassword into a local buffer of KV_PASSWORD_MOST + 1 chars with strncpy, limited to KV_PASSWORD_MOST, then writes a terminator at the last slot. That works, but strncpy is a poor fit here. It pads the rest of the buffer with zeros, and it is probably what a truncation warning points at, even though the code already adds the terminator by hand. I want to measure the source with strlen, cap it at KV_PASSWORD_MOST, memcpy that many bytes and terminate at that length. The string that reaches StringCrc32 is then the same as before for every input.

One difference needs a look. strlen walks the whole source, while strncpy stopped after KV_PASSWORD_MOST bytes. So I need to confirm that m_szPassword is always null-terminated where the command-line parser fills it, which it probably is. A test should run the check with an empty password, one shorter than the limit, one of exactly KV_PASSWORD_MOST characters and one longer. It should confirm that the accept and reject results and the "Stopped" report text do not change.